When a long quillfen-cli export is stopped with Ctrl-C, a closed terminal or a plain kill, the process dies wherever it happens to be. It can die in the middle of writing a message, and the mailbox is then left ending in a partial record. Stopping the tool should let every written mailbox end on a whole message. It should report that the run was interrupted and exit with a distinct status that scripts can tell apart from success or failure. A second signal should still end the process at once.

Right now main sets up options and calls ConvertFolderTree without installing any signal handling. SIGINT, SIGTERM and SIGHUP therefore take their default action and kill the process mid-write. The terminal host's Yield does nothing, yet the walker and ConversionRun already call it, and its contract is that a yield only comes between writes. That gives me a natural place to stop. I'll have the handler do nothing but set a sig_atomic_t flag through a RequestStop function, since that is the only thing I can safely do there. Yield then throws a StopRequested exception once the flag is set, and ConvertFolderTree catches it around the scan and around the run. In each case it finishes the progress line, prints a message and returns a new status of 130, the usual code for interruption. Polling a flag from inside the write loops would also work, but that spreads checks around. Unwinding from Yield reuses the one point that is already known to be clean.

On POSIX I'll use sigaction with SA_RESETHAND, so a second signal gets the default action and kills the process immediately. I'll add SA_RESTART so that interrupted reads and writes carry on instead of failing with EINTR. On Windows std::signal is the only option. It usually resets the handler after it fires, but that needs a check. SIGHUP doesn't exist there. The handlers are installed only after argument parsing, just before the run. A test should raise the flag during a conversion and check three things: the exit status is 130, no mailbox ends in a partial message, and an interrupt during the scan reports that nothing was converted.